When the driver can no longer report a running tunnel's configuration, the engine handles every failure the same way. If the adapter is really gone (the driver answers with no such device, no such file, or connection refused), the tunnel should be closed and forgotten. That means one log line, a message to every user, managed peers cleared and saved, and a reconnect 30 seconds later. The reconnect should happen only if the profile is signed in, wanted and has no password change due. Passing failures should keep the tunnel, stay shown on the profile, and be logged once per run of the same failure, not on every turn.

Today the engine's turn asks `read_driver_config` for the running tunnel's report and treats any failure as one kind of thing. Nothing separates "the adapter vanished under us" from "the driver hiccupped this once". The report error is changing to carry a `text` and an `adapter_gone` flag. The fake-driver tests pin ENODEV and ECONNREFUSED as gone, and EIO and ERANGE as not. So the engine can branch on that flag instead of guessing from the text. `create_adapter` also now returns a handle together with `replaced_leftover`. This fixture opens its adapter with it, so it has to use `handle->handle`.

For the gone case I want the engine to end the tunnel as if it had been lost, not just remember an error:
- close the adapter once and drop `engine_.tunnel`;
- clear the profile's `managed` peers and save the state, since the peers no longer exist anywhere;
- write exactly one log line, "the tunnel was lost: " followed by the driver's text;
- show the same sentence to everyone, with an empty profile id, because no tunnel is left for it to belong to.

Leaving the tunnel in place and retrying the report each turn would spin on a dead handle forever. Closing it and scheduling a reconnect through `retry_at` reuses the path a failed rebuild already takes. That path sets `retry_at` only when a later turn should try again. The new test pins the delay at `now_ + 30s` and expects the status snapshot to say "connecting" with the lost sentence as its message.

The retry must respect the same conditions as any other reconnect. If `want_connected` is false, the token is empty, or `must_change_password` is set, nothing is retried and the status reads "disconnected". I test those four cases in one loop: signed in and wanted, no longer wanted, signed out, and a password change due. Each case reopens the tunnel when the previous one closed it. This is why I pull the adapter and tunnel setup out of `SetUp` into an `open_tunnel` helper.

Passing failures are the other half. The tunnel stays, and the shown message belongs to profile `aaaa0001`, reading "the driver would not report its configuration: " plus the OS text. Logging should not flood, so the engine needs to remember the last passing failure it logged:
- the same failure on consecutive turns logs once;
- a report that reads cleanly ends the run, so the next failure logs again;
- a different failure logs;
- going back to the first failure after that logs too, because the comparison is only with the previous one.

The cases pin line counts of 1, 2, 3 and 0. Each case counts both occurrences of the logged phrase and newlines, so no other line sneaks in.

For the gone case I loop over ENODEV, ENOENT and ECONNREFUSED. Whether ENOENT counts as gone depends on the report code's classification, so that needs a check. I build the expected text from `strerror` plus "(os error N)", which matches the driver tests' format. Counting newlines in only the log text added by the turn keeps each loop iteration independent of the earlier ones. The test file needs `<cerrno>`, `<cstring>`, `<functional>` and `service/status_snapshot.h`. The engine needs the matching changes: the lost-tunnel branch, the retry arming, and the remembered last failure.